The declaration of Draw3DBand in the 3D-surface header runs past the line width the rest of the header keeps to, unlike its neighbours Draw3DSurface and Draw3DTextLine. It should be wrapped the same way so the header stays consistently formatted and formatter checks stay quiet.

In this header, Draw3DSurface and Draw3DTextLine already break their parameter lists onto a second line, aligned under the opening parenthesis. Draw3DBand, the declaration for one dash of a wide line drawn as a rounded band, is still a single long line. It is probably the only declaration left over the column limit the project's formatter enforces, most likely because it was edited by hand while new rendering code (a picture painter and a handle editor) came in alongside it.

The fix is whitespace only. I move `int depth` onto a continuation line aligned with the other parameters, in the same style as the neighbouring declarations. I am not reformatting the whole file, because the other declarations already fit. Nothing changes in the signature: the name, parameter types and order stay the same, so callers and the definition need no edits. The only thing a check should confirm is that running the formatter over the header now leaves it unchanged.